A reclosing that lowers the order can leave the figures wrong in three ways. An instalment whose charge goes while money is given back can stay open on its interest alone: "ainda têm R$ 1,80 em aberto" appears beside a sum to give back. A write-off the excess took whole still leaves its interest share on the payment, so the books and the price end a cent apart. A hand-typed raise that the money above the price pays only in part is dropped entirely. The reclosing should leave nothing open while money is given back, and the figures should meet. The rest of such a raise should still be asked.

In lowerOpenDocuments the money of no interest newer than the document being cut is tracked in two pools. The first, freeAbove, is cash that Payments::interestFree accepts. The second, heldAbove, is a cheque of no interest that the workshop holds. They follow different rules. Cash is taken as `free` first. It is zeroed only when the excess goes past canTake[k] and the cash alone covers the document's charge. The held cheque is added only when excess <= canTake[k]. So when cash covers part of an instalment's charge and Payments::lowering covers the rest, the instalment is cut bearing only part of its interest. The rest is left open on a payment that settles nothing, even though money is being given back. That is the 1,80 left open beside 33,59 to give back.

I want one rule for cash and paper alike. I compute givenBackAnyway as excess > canTake[k]. When it holds, no money stands in the document's place: free is 0, neither pool is drawn down, and lowering cuts the document with its interest. When it does not hold, cash is taken first, then held paper, both bounded by room (most - typedDownDrop, clamped to openCents). Whatever is used comes off the pools. I could have patched only the "cash alone covers" test to count the rest as well. But the two-pool asymmetry is what makes the cases differ, so merging them is cleaner.

paidByMoney still needs its own measure of the money in the document's place. I call it inItsPlace. When money is given back anyway it is fromCash only, because a held cheque goes back as it is and pays no raise. Otherwise it is free. The amount recorded as raisedAndPaid was min(typedCut, typedOn), and that is wrong when the document's own money received stands above what it asks after the cut. I take the raise as the part of openCents that is left open last, raiseOpen = min(typedOn, openCents). From it I subtract what stays open after the cut. I also subtract ownAbove, which is e->in above what the payment asks after the cut (settles less drop, plus interest less interestCut, less the discount). The difference, raiseGone, is what the money above the price pays. So a raise can be paid in part and the rest is still asked.

The cent comes from the write-off block. When excess > 0 and a write-off is taken whole, its interest share goes into pc.interestCut. But writeOffInterestOf still subtracts the whole share when the payments' interest is moved later. I keep the share that was taken in writeOffShareTaken, keyed by payment, and clear it beside writeOffInterestOf. In the carried loop I add it back to each payment's movable amount and to `above`, so the payment's interest follows the price as if the write-off had been paid. Only payments with a carried row (r.toInt64(2) != 0) are affected. A payment still open asks none of the share already, and its share is never credited.

Edge cases I need to handle. When a document has no typedOn, paidByMoney must stay false. When raiseOpen is smaller than what the cut leaves open, raiseGone must clamp to 0. When the pools are empty, fromCash and fromHeld are 0, and the clamps keep negative room from going into free. The payment's own interest, `interest`, is also used in ownAbove, and I should check that it is the same interest lowering sees.

Two tests should now pass and lose their DISABLED_ prefix. NothingIsStillAskedWhileMoneyIsGivenBack should find nothing open, 31,79 given back (31,88 without the write-off), and the second instalment keeping 0,69. ARaiseTheMoneyAboveThePricePaysInPartStaysAsked should find nothing to give back and 10,00 of the raise still asked.